The dialog tests press buttons by calling them directly. They never click where a user would, so a control hidden under another widget still passes. They also cannot try dropping files from a file manager. The tests should click and drop as a user does.

Today ClickAfterShowing finds the button with DlgItem and calls click() on it. That skips hit-testing entirely. If a group box or label lies over the button, the user's click goes elsewhere, yet the test still passes. I want a helper in the shared test header that takes a control id, maps the control's centre to its window, and sends a real mouse click to the window handle. Then the window decides who receives it. The helper should fail loudly when the id is unknown or the dialog is not shown. ClickAfterShowing will use it for any control, not only QAbstractButton. Its fallback reject stays, so a refused click still ends as Cancel.

For drag and drop I add DropAt. It takes local paths, builds URL mime data, and sends a drag-enter and then a drop to the dialog at a point. It returns false if the enter is not accepted. The tests should pin down three things. Every template control other than a group box takes a click at its centre in every dialog. Drops onto the source, control-file and output boxes load the right things. Invalid drops, such as folders as sources or duplicate names, show the matching status text.